The console tests each carry their own hand-rolled fake for the packet sender. The SMS session test includes a local RecordingSender header, and the GSM form test defines a private Sender class inside the test file. The copies disagree. One keeps packets in a QList and exposes the session id as a `session` field. The other hard-codes session 3. New UI tests, such as those for the call buttons, would each have to grow yet another copy. The sender fakes should be consolidated into one shared console test fake, so every console test records packets and sets the session id the same way.

Right now the SMS session test pulls in a local "RecordingSender.h". It drives it through `sender.session` and reads `sender.sent` with Qt container calls like `isEmpty()` and a plain integer `size()` compare. The GSM form test in another file declares its own `Sender` implementing `IConsoleSender`. That fake returns 3 from `SessionId()` and appends each `QByteArrayView` to a `QList<QByteArray>`. The two fakes do the same job with different shapes. Any new test that needs a sender, the call-buttons test for one, would have to pick one of them or write a third.

My plan is to have these tests include "console/ConsoleFakes.h" and use `test::RecordingSender` from it. The fixture's `RecordingSender sender` becomes `test::RecordingSender sender`. The session id now lives in a public `id` field. The fixture sets `sender.id = 7` in its constructor, because the SMS test builds its expected request header with 7 in the session slot (`TMsgHead{kMsgMagic, 0, 32, 7, 16}`). The old local fake probably defaulted to 7, but nothing states that, so setting it explicitly keeps the expectation tied to the fixture. The GSM form test does the same with `sender.id = 3`, in place of its hard-coded override.

I'm choosing a shared fake with a plain `id` field over keeping a settable `session` member or subclassing per test. The no-session test already has to flip the id mid-test. It sets `kNoSession`, then later 7 to check that a late go-ahead still sends nothing. A writable field serves that directly and serves the fixed-id tests too. The shared `sent` container looks like a standard container, given `empty()` and the unsigned comparisons. So every `isEmpty()` becomes `empty()`, and every size expectation gets a `u` suffix (`1u`, `2u`). That avoids signed/unsigned comparison warnings inside gtest's `EXPECT_EQ`. Indexing with `sent[1]` still yields a `QByteArray`, so the payload checks that read the header and length (`text.size()` of 220) don't change. The call-buttons test also uses a `TypeOf` helper on the fake. That needs a look in the header, but it doesn't touch this file.

As for edge cases, the no-session path must still send nothing while the supervision timer is active. It must also stay silent after `OnSupervisionExpired` when the id becomes valid again, and those assertions now go through `empty()`. The refused-request table loop builds a fresh `Fixture` per case, so each one starts at id 7 with an empty log. The busy case expects exactly one packet after two sends. The too-long payload case expects only the request packet.

Beyond this file, the old local "RecordingSender.h" should probably be deleted once nothing includes it. The build files for the test targets need checking so "console/ConsoleFakes.h" resolves from both the SMS and GSM test sources. Other tests that still use `.session` or `isEmpty()` on a sender fake also need a look.

The tests themselves should keep pinning the same behaviour as before. The request packet carries the fixture's session id in its header. The text packet is exactly 220 bytes with type code 32. Refusals leave `SmsBusy` at 0 and send nothing. A missing session sends nothing and leaves supervision expiry to end the send. Only the fake's surface changes, not any expectation about the protocol.